Several tool-dialog tests each build their own input files by hand, and some also carry their own private read-back helper, and these copies differ: some check that the file opened, others ignore failures. I want one shared way to create and read these fixture files, so the tests stay short and consistent.

In ShortMessageDlgTest::importFilesUnderTheSheetName the test builds a path from f.temp.file("节日.csv"), opens a QFile, checks the open with QVERIFY, writes the CSV bytes and closes it. The phone-division test repeats the same pattern, and it and the dig-get-phone test each keep a local readAll that returns "<missing>" when the file cannot be opened. The dig-get-phone test also has a write helper that ignores whether the open succeeded. I'll add a shared header that provides writeToolFile(temp, name, bytes), which returns the QString path, and readToolFile(path). Each test then includes it and drops its private copies.

The shared writer has to keep the care the inline code took. It should fail loudly rather than silently hand back a path to a file that was never written. The non-ASCII name has to survive the std::string-to-QString conversion. After this, the import test should still see the sheet named after the file.